Today, in the preview, the colour picker only responds to one kind of gesture: a click or drag that ends on a square of its grid. The host computes that square's colour and records it as "pick #RRGGBB". Every other part of the picker does nothing. That covers the spectrum, the sliders, the opacity track, and the segments that switch between Grid, Spectrum and Sliders. A person working with the preview should be able to use the whole picker as on a device. The script should record a step that replays each gesture exactly: the colour the picker actually chose, or "button TITLE" for a segment.

Right now a drag onto the presented UIColorPickerViewController hit-tests the point where the finger lifts and hands it to onPresentedScreen. That function only handles the close button and the grid. It finds the grid by walking from the hit view to its superview and checking that the superview sits inside the picker and has exactly kGridColumns times kGridRows subviews. It then uses gridColorAt to work out the colour from the square's column and row. Anything that is not a grid square returns an empty Action and the gesture is dropped. So the host stands in for the picker by re-deriving colours, and that only works for the grid's fixed layout. The spectrum and sliders map points to colours in ways I would have to copy, and the segment control never gets a touch at all.

The other approach the code suggests is to extend gridColorAt-style reconstruction to each mode. I'm rejecting it because it duplicates the picker's own geometry and colour maths and will drift from them. Instead I want the picker to receive the real touch: Finger's tapInWindow for a click, and a drag from start to end for a drag. Afterwards I read selectedColor. The GestureSteps side only has to say "this is a picker touch", which I'll carry in a new pickerTouch flag on Action. PreviewSession gets a touchPicker helper. It snapshots the colour as hex before the touch, delivers the touch, settles, and compares. If the colour changed, it records "pick" with the new hex, dropping a trailing "FF" alpha so opaque colours stay #RRGGBB. If nothing changed, it clears the last step. The picker hands over whole 8-bit components, so the recorded hex replays exactly. gridColorAt then has no callers and goes away.

The segment control is the exception. A script already presses things with "button TITLE", so in onPresentedScreen I look for a UISegmentedControl via touchTaker. I convert the point into its coordinates and return a button step for the segment whose rect contains the point. If no segment contains it, I return nothing. The close button stays as "dismiss". Everything else inside the picker's view becomes pickerTouch, and a hit outside it stays empty.

For drags on the picker screen, I now judge by where the finger starts (hit), not where it lifts. I also only treat it as a picker touch when that start is within the picker's view. Otherwise a drag that starts on the grid and ends off it would be lost, and a spectrum drag needs the whole path anyway. Touches that raise an NSException get refused with the exception's text. The help text should list Grid, Spectrum and Sliders as button titles, and the GestureSteps header comment needs the new wording.

Tests should pin down several things. A click on a grid square should record "pick" with the colour the picker itself now reports. A drag across the spectrum should record the final colour. A click on the Spectrum segment should record "button Spectrum". A touch that doesn't change the colour should record nothing. And replaying the recorded script should reproduce the same selectedColor.